The nimbrel usage text is copied by hand into more than one test file. When the wording or line endings change, every copy has to be edited the same way, and a stale copy breaks tests for no real reason. The tests should share one definition of the expected usage text.

Two test files each define their own file-local kUsage string. It holds the full usage screen with CR LF line ends: the Usage line, the five argument descriptions, and the two quillmere examples. The copies are identical now, but nothing keeps them that way. The shared test header in nimbrel::testing already holds kBanner, an expected-output string. So the natural fix is to move kUsage there as an inline const std::string beside kBanner, with a short doc comment. Making it inline avoids separate definitions in each translation unit. Putting it in a namespace keeps it from clashing with other names.

Both test files then drop their local copies. The one that doesn't yet include support/expected.h needs that include and a using testing::kUsage. The other probably already includes the header, but I should check that it reaches testing::kUsage through a using or the namespace once its local definition goes. The expected bytes must not change at all, so existing tests that compare refused-argument output against kUsage should keep passing unchanged.